Measuring a glyph's ink extent goes through HarfBuzz's glyph extents every time, and that makes the face load and hint the glyph. Callers ask for the same glyphs over and over, so the cost is paid again on every call. Each glyph's ink should be measured once per Shaper and then reused, with results identical to today's, including the "no ink" answer for empty glyphs.

Today Shaper::InkExtent calls hb_font_get_glyph_extents on every call. It returns false when that call fails or when the width or height is zero. Otherwise it takes x_bearing and x_bearing plus width, orders them with min and max because the width can be negative, and reports them as left and right. Nothing is kept between calls, so every query loads the glyph again. I want a cache per Shaper. Since InkExtent is const, the cache has to be mutable. Glyph ids are WORDs, so a flat table covering every possible glyph would be large and mostly unused. A std::map is an option, but it allocates per node and pays a lookup on every call. A two-level table fits better: 256 lazily allocated blocks, picked by the high byte, each holding 256 entries picked by the low byte. That costs one block per range of glyphs a face actually uses.

Each entry records whether it is known and whether it is inked, plus left and right. That way glyphs without ink are cached as well, instead of being measured again on every call. If a block cannot be allocated, I fall back to returning false rather than throwing, using new with std::nothrow. I need <algorithm> for min and max, <new> for nothrow, and <array> in the header. I also want to note in the header comment that results are kept once measured. A test should check that repeated calls give the same values, that empty glyphs still return false, that a right-to-left glyph comes back with its edges ordered, and that glyphs above 255 land in separate blocks.